Each time the cost function is evaluated, the AVX2 value kernel narrows every vector's x, y and z from double to float. A fit evaluates the cost many times over the same fixed vectors, so it keeps redoing work that never changes. The fit should be able to narrow the components once and let later evaluations reuse them. Results must stay bit-identical, and callers that have nothing precomputed must keep working as they do now.

Right now model_values_avx2 works block by block. For each block it fills local x, y and z float arrays by casting block[k][0..2] and then passes them to certified_values_avx2. Only rows ever comes in, so nothing can skip that loop. The cost function in mean_squared_deviation calls model_values for each cost_block, over and over during a fit, on the same rows. The narrowing gives the same floats every time. My plan is to give FitState an optional const float* narrowed, laid out as three runs of count values (x, then y, then z). Alongside it I'll add a small NarrowedRows struct of three pointers and pass it as a defaulted trailing parameter through model_values and model_values_by, ending at the AVX2 kernel. Defaulting it to all null leaves existing callers and tests unchanged. A null x means "narrow here as before".

Separate pointers are simpler than passing a single base pointer plus a stride. The cost loop offsets them by start inside the run of n, and the AVX2 kernel offsets them again by its own block start. The offsets have to compose correctly, and the z offset 2*n should be computed in size_t. The exact and scalar paths ignore the pointers. In a build without the AVX2 kernel the parameter goes unused, so it needs a (void) cast. Whoever builds the fit state still has to fill narrowed with exactly static_cast<float> of each component. Tests should confirm that values with and without narrowed are bit-identical across block boundaries and for a partial last block.